When an aggregating query reads a column past the 256th (an aggregate argument, a GROUP BY key, or a WHERE column), a record with more than 256 fields is currently cut to its first 256 fields without any error. The value the query asked for is cut away and read as empty, so the result is silently wrong. The scans already fail such a record with TooManyColumns. The aggregating path should behave the same way whenever the statement reads past the limit. Records that end within 256 fields, and queries that read only the first 256 columns, should keep working as they do today.

Today cutRecordFields clamps `wanted` to kMaxRecordFields before it splits anything. On the quote-free path it calls splitLeadingFields with kAllFields, so no limit is checked. On the quoted path it ignores the TooManyColumns that splitCsvRecord returns. The spans feeding it are clamped too: specFieldSpan, aggregateFieldSpan and groupFieldSpan all cap at kMaxRecordFields, and AggregateRecordCut caps again. By the time the cut happens, "the query wants column 300" has become "the query wants 256 fields", and a long record can't be told apart from a legitimate one.

My fix is to stop clamping the spans so the real width reaches the cut. cutRecordFields then remembers whether `wanted` went past the limit before clamping it for the cut. If it did, the quote-free split gets kMaxRecordFields as its field limit, and its error is returned. The quoted split's error is passed on only in that case. Otherwise TooManyColumns just means "there is more past what we asked for", which is normal. I considered refusing every record longer than 256, but that would break queries that never look past the limit, which the doc comments promise keep working. AggregateRecordCut's inline quote-free path also needs a separate cut width and field limit, and its doc comments need updating.

The tests should cover both sides of the boundary. A 300-field record wanted at 256 is fine. The same record wanted at 300 is refused, and so is exactly 257 fields wanted at 257. 256 fields wanted at 300 is fine, and a quoted record that ends within the limit, wanted at 400, is fine. For the refused cases the first 256 fields should still be cut. Where a quoted leading field shifts the numbering, fields[255] should be "f254".